The instrument settings wizard has no way to load or save a settings profile. Users want "Load profile..." and "Save profile..." buttons on the wizard itself, in the same row as Back/Next/Finish/Cancel and to the left of Back. Today the property sheet only ever creates the four fixed wizard buttons, so a sheet cannot add controls of its own. Separately, a sheet gets no notice when a page has finished activating and is being shown.

Right now SheetFrame builds the sheet's own controls from a fixed list: Back, Next, Finish (starting hidden) and Cancel. The PropertySheet constructor passes that straight to Dialog, so a derived sheet has no way to contribute controls of its own. I am making the template that the host lays out under the pages carry extra controls too. The simplest route is to let the constructor take a vector of ControlTemplate that defaults to empty and append it after the wizard buttons. Each extra control keeps its own rect, with x measured from the row's left edge, so the host presumably places it in the row the way it places the wizard buttons. That still needs a check in the host's layout code. Existing callers are unaffected because the parameter defaults to empty. The settings dialog will pass "Load profile..." at x 7 and "Save profile..." at x 66, each 55 wide.

The sheet will probably need to update those buttons when the page changes, so I am adding a virtual hook, OnPageShown. ActivatePage calls it after the page is visible, the title is updated and the ActivePage change is notified. The base hook does nothing. A test should build a template sheet with one extra button and present it. It should check that the button exists, shows its text and is visible, that it shares top and bottom with Back, and that it ends before Back starts.